With H.264 and H.265 streams, libavformat's parser releases each picture only when the first packet of the next picture arrives, about one frame interval later. The stream clock treats that release moment as the arrival of the picture itself. Because of this, the PCR, and so every picture, is dated one frame late on these streams. The clock should recognise this delivery pattern for the codecs affected and date pictures as if they came when their own packets did. The jitter test should check that the PCR keeps the quickest packets' pace in both delivery modes.

Today `pcrKeepsThePaceOfTheQuickestPackets` runs a single scenario. It builds `arrival` step by step as the running maximum of capture time plus 20 ms plus a random hold of up to 150 ms. It stamps each frame with that arrival. From frame 50 on, it records how long after the announced capture time each PCR came, and it requires the worst case to fall in [20000, 35000) µs. This only models a parser that hands each frame over as soon as it is complete. A parser that waits for the next frame's first packet, as the H.264/H.265 one does, is not covered. That case is where the clock currently dates everything a frame late.

The clock gains a per-stream switch, `setHandedOverWithNextUnit`. When it is set, `advancePcr` pairs each tick with the previous handover instead of the current one, because that earlier moment is when this picture's first packet came. I prefer this to subtracting a fixed frame interval from arrivals. The interval is not known up front and can vary, whereas the previous handover is exactly the information the parser exposes. The first unit has no earlier handover, so no transit is noted for it. The session setup turns the switch on only for H.264/HEVC, and only when `network-caching` leaves room for a frame.

To test both modes I convert the test to data-driven rows keyed on `handedOverWithNext`. The handover for frame n must be the arrival of frame n+1, so I need arrivals known ahead of time. I precompute a vector of `kFrames + 1` arrivals, drawing from the same seeded generator in the same frame order. That way the unflagged row sees the same arrivals for frames 0..149 as before, plus one extra draw at the end. Each frame is stamped with `arrival[frame]` or `arrival[frame + 1]` depending on the row.

The measure of lateness must use the handover time, not the raw arrival. In the flagged mode the PCR should run one frame ahead, at the next picture's tick. So handover minus the PCR's capture time should again be roughly the network transit. The same [20000, 35000) bound then applies to both rows, which is what I want the test to pin down. If the clock still dated pictures from the handover itself, the flagged row would exceed that bound by a frame interval of 40 ms.